Framed pictures lose part of the photo's metadata. The result keeps EXIF, colour profile, XMP and IPTC, but not EXIF entries from other directories. Other items copy even less. Every item's result should keep all of the photo's metadata, with the orientation made upright, and the source left unchanged.

The frame code has its own `CopyPictureMetadata`. It assigns `PropertyItems`, `IccProfile`, `XmpPacket` and `IptcData` to the new bitmap made by `CreateResult`, and it skips `ExtraExifItems`. `BasicRedraw` and `BasicCopy` use `CopyPropertyItemsFrom`, which carries only property items. Elsewhere there is a `CopyItemMetadata` in process_item that copies everything, but only when both raw formats pass `MayCarryExif`. So each path keeps a different subset. Rather than patch the frame copy, I want one shared helper that every item calls, and I'll drop the frame-local one.

Edge cases: the result is a fresh bitmap whose raw format may differ from the photo's. I still need to check how the helper's format guard treats it. The orientation tag must end up upright in the result, because its pixels are what is shown. The photo's own tag must stay as it is. A catalogue-wide test should run every item on a JPEG carrying Make, Orientation 6, an extra Interop entry, ICC, XMP and IPTC. It should check that the result keeps them all, has Orientation 1, and that the source still reads 6.